Practice rounds and exams can only ask the learner to name a rhythm from a list, with an optional single measurement afterwards. Learners should also be able to work through a full strip worksheet: rate, regularity, P waves, PR, QRS width, the rhythm's name and the next step, all handed in at once. Each field should be marked against the strip they actually read. Learners should be able to switch this on for practice. An instructor's exam settings should decide it for that exam, and plain exam codes should follow the learner's choice. This matters because reading a strip systematically is the skill being trained.

Today the session moves from setup into a question stage, where take() records a rhythm name and everything follows from it. The answer entry goes to the sink before any feedback is shown. After that the answer feeds the drill or learner mastery and the review schedule, and then taskFor may open a measurement. Nothing in this flow can hold a multi-field answer or mark one. The Result struct and the summary also have nowhere to keep per-field outcomes.

I'll add a worksheet stage alongside question rather than overloading question. The window and takeHint can then treat it as a form of asking, while answer() stays refused there. A separate stage keeps the two answer paths from crossing. The bookkeeping after an answer must not be duplicated. That means keeping it before feedback, the drill or learner update, reviews, and the answers list. So I'll pull it out of take() into a private judge(Result, AnswerEntry), which uses result.answer instead of the raw rhythm. take() and the new answerWorksheet both build their result and entry and then hand off to judge. judge also sets hinted and answerMs, so both paths time and flag answers the same way.

answerWorksheet has to refuse in several cases. It refuses outside the worksheet stage, without a current question, and without a rhythm name, because the round is still scored on the name. It also refuses when worksheetTruthFor is unset or returns nothing, since there is then nothing to mark against. The deadline check applies as it does elsewhere. The truth comes from a callback rather than from the question because it depends on the strip as displayed. The window freezes the monitor and measures the visible span, so the feedback describes what the learner read. A WorksheetResult keeps the answer, the truth and the marks, and the sink entry carries the per-field entries.

Whether a round asks worksheets is fixed when the round begins. An exam whose settings are not default uses its own worksheet flag, and everything else follows worksheetOption, which the window keeps in step with the setup options. ask() then picks the worksheet stage or the question stage. The summary gains a worksheet count and a per-field tally of fields right, sized by worksheetFieldCount. A worksheet round probably should not open a further measurement afterwards, and the tally code in the summary still needs a look.

The tests should cover the stage choice for practice with the option on and off, for a plain exam code, and for exams whose settings include or exclude the worksheet. In a plain round the test should check that answerWorksheet is refused and that answer() still leads to the measurement stage. In a worksheet round it should check that answer() is refused and that hints still work. It should also check the refusals when there is no truth or no name, with nothing reaching the sink. It should then check that a single out-of-tolerance field is marked wrong, that a second submission is refused, and that no measurement follows.